A discount box in the debtor master that holds something other than a percentage gets two kinds of refusal. Out-of-range values such as 150 or -5 get "must lie between 0 and 100", while letters fall through to a separate type check with different wording. Other windows describe bad numbers in still other words. The wanted outcome is one refusal for any value that is not a percentage from 0 to 100, whether it is out of range, infinite or not a number at all. It should name the typed value and the box, keep the typing, and store nothing.

Today `FieldRules::Refusal` takes the box name, the text, a required flag and a percent flag. With required set, it refuses an empty or blanks-only text with "The field 'Box' cannot be empty." With percent set, it parses the trimmed text and refuses anything outside 0 to 100 with "'%1' in the field 'Box' must lie between 0 and 100." That covers 150, 100.01, -5, 1e3 and inf. Text that is not a number at all, such as "abc", passes this rule on purpose, and the save's own type check refuses it later in its own wording.

The cause is that one question, whether this text is a percentage, is answered in two places with two sentences. The user sees a different sentence for "ten" than for "150" in the same box. The check-in and booking windows show the same split for their percent, whole-number and rate boxes. The fix I want is one judgement per number kind that covers parsing and range together. For a percentage, every refusal then reads "'%1' in '%2' is not a percentage from 0 to 100." Once that judgement lives with the column's kind, probably in the save's type check, the percent flag in `FieldRules::Refusal` has nothing left to do. I drop the flag so the rule only decides emptiness for required names. I could instead keep the flag and teach it to refuse letters as well. That would leave two places deciding the same thing, with the risk that they drift apart again.

The edge cases are the ones the old rule already knew. Exactly 0 and 100 are allowed, and so is 12.5 with blanks around it. An empty discount is allowed, since the box is optional. 100.01 and -5 are out of range. "1e3" and "inf" parse as numbers in some readings but are still not percentages and must be refused. For "inf" in particular, the new path must not let an infinite value slip past a range comparison.

The rest of the rule stays as it is: a given name passes, an empty or blanks-only required name is refused with the same emptiness message, and an optional empty text passes. The debtor master's save still has to refuse before writing and keep the window adding. Callers of `FieldRules::Refusal` elsewhere need a look, so that none still passes the percent argument.

The rule's data table shrinks to the four name cases with a three-argument call. The debtor-master table should pin the new wording for "150" in Disc % on Rooms and "-5" in Disc % on Food, both storing nothing. It should add "inf" in the rooms box with the same message. It should show that 100, 0 and 12.5 are stored as 100.0, 0.0 and 12.5. The file's opening comment should describe the refused discount as one that is not a percentage from 0 to 100.